When a field property is edited, the linked lists that track that attribute get updated with the exact string the caller passed, not with what the document actually stored. If the stored text differs from the input, the lists show a value the document does not have until they are rebuilt. The lists should always match the document's attribute text after an edit.

Right now `CallByEditFieldProperty` calls `writeAttribute(field_, fieldAttribute, value)` and then hands the same `value` string to `LinkedLists::fieldWritten`. That method finds the field's position and writes `value` into every list whose `fieldAttribute` matches. It then marks the lists current again by copying `doc_.revision()`. So the cache is declared in sync while holding the caller's input rather than the stored text. If setting the text changes it in any way, the lists and the document disagree, and nothing triggers a rebuild because the revision already matches.

I want `fieldWritten` to read the value back from the document rather than trust the input. I'll change it to take the attribute name for matching and the attribute node itself, then store `attribute.text()`. In `CallByEditFieldProperty` I'll do the write inline: get the node with `field_.attributes().getNamedItem(fieldAttribute)`, call `setText(value)` on it, and pass that node along. This avoids a second lookup after `writeAttribute`. I still need to check whether `writeAttribute` creates the attribute when it is missing. If it does, the inline version needs the same behaviour, because a null node would lose the edit. The `wasCurrent` early return stays as it is. A test should edit an attribute with a value that the document stores differently, then confirm the list entry equals the document's text and the lists still count as current.